Each HTML-control benchmark repeats the same dozen lines to stand up a 480×640 screen, initialise the HTML control, register a frame window class and create and initialise the control inside it. The item-page benchmark and the hostile-entries benchmark carry identical copies that can drift apart. We want one shared setup that every such benchmark uses, so that they all measure the control under the same conditions.

In Reader's constructor I resize the Screen to 480×640 at 192 if it differs. Then I call InitHTMLControl, register a WNDCLASS with DefWindowProc under u"ItemPageBenchFrame", and create a visible frame_ and a DISPLAYCLASS child control_ covering it. I ask GetHtmlContentWindow for content_ and only then send HTM_INITIALIZE. The hostile benchmark has the same steps under another class name. I'll move them into a bench helper that takes the class name, fills frame_ through an out-reference and returns the control. The class name stays a parameter because each benchmark registers its own, and a separate name is probably needed so they can coexist. Each caller still destroys frame_ itself in its destructor.

The ordering matters. HTM_INITIALIZE has to run inside the helper before it returns, so the content window lookup will happen afterwards, not before it as it does now. While I'm in the includes, ScrollInfo.h goes back into alphabetical order. The frame window class I register takes nothing beyond lpfnWndProc and lpszClassName, and the helper should keep that as it is. There is no behaviour to test beyond the benchmarks still building and running. A quick check is that the item page still gets a non-null content window and that both benchmarks' timings remain comparable.